When several doors run a shared check, the report window shows only this station's own report. Operators cannot see the visitor count across all stations, each station's figures, or cards let in at two doors while one was offline. The report should append a shared-check part, fetched fresh each time it is filled. Without a shared check, it should look exactly as it does today.

Today the report window builds its text and RTF from BerichtRtf with the event, the check and the system date format, and nothing more. The station has no way to learn what the other doors counted. The report functions probably need an optional pointer to the joint report, so that text and RTF can add the shared part after the usual blocks. The window then needs some way to obtain that joint report. I'll give it a callable returning an optional Verbundbericht, set through setVerbundbericht, rather than a stored value. The figures change with every scan at every door, so TextFuellen has to ask again on each fill. A callable also lets the application wire in the live service while the window knows nothing about it.

The edge cases are the source returning nothing and the source being able to change its answer between fills. When it returns nothing, the RTF must match the plain single-station RTF exactly. When the server cannot answer, the report functions print an explanation, but that is tested elsewhere. My window test should count calls and expect one per TextFuellen. With an answer, it should check for the "Gemeinsame Kontrolle" heading, the total across stations, the station section and "Keine Konflikte". The RTF must equal BerichtRtf given that same joint report. After the answer is reset, a second fill must ask again and return to the ordinary RTF.